When the junction command ends while its line is still being drawn, the holder that was made for that junction should stay on the connection as an ordinary bend, however the kept drawing ends later. Today it stays only if the drawing is cancelled with a right click. If the user instead starts a new connection from a block or starts a new junction on another connection, the discarded drawing removes that holder again. Choosing the connect tool should count as ending the command, just like a press on the free surface. Either way, the user's bend should not vanish depending on how the drawing ends.

Right now `OdbaciVezuUIzradi` takes a `zadrzi` holder and a `sDrzacem` flag. It removes the junction from its holder, and it also removes the holder when the holder is `drzacJunctiona`, `drzacJunctionaNov` is set, it is not `zadrzi`, it has no other junctions, and `sDrzacem` is true. Only `OtkaziVezu` works out `sDrzacem`, passing `stanje == rpsKreirajJunctionEx`. Every other caller relies on the default of true. So after a press on the free surface ends the command, the right-click cancel keeps the holder. The paths that throw the kept drawing away because the user starts something new, such as a new connection from a block or a new junction, still delete the holder that has become a bend.

The cause is that "was this holder made by a junction command that is still on" lives partly in a flag and partly in whichever caller happens to check the state. I'd rather the flag mean exactly that. `drzacJunctionaNov` should be true only while the command that created the holder is running. `SetStanje` is where the command ends, whether through a free-surface press that switches to `rpsSelektuj`, choosing `rpsDodajVezuEx`, or anything else. So clearing `drzacJunctionaNov` there whenever the new state is not `rpsKreirajJunctionEx` covers every way out. After that, `sDrzacem` has nothing left to say. I drop it, and `OtkaziVezu` just calls `OdbaciVezuUIzradi()` before going back to `rpsSelektuj`. The alternative would be to hunt down each discard site and pass the right `sDrzacem` value, but that would scatter the same state check around and break again the next time a caller is added.

Some edge cases need thought. Setting `rpsKreirajJunctionEx` again while it is already on must not clear the flag, and the condition leaves it alone. Starting a fresh junction presumably sets the flag again in `ZapocniJunction`, which I still need to confirm. The "new junction" path is worth a close look. The user picks the junction tool again and clicks another connection's holder. By that point the earlier switch to `rpsSelektuj` has already cleared the flag, so discarding the old drawing keeps `h`. `ZavrsiJunction` ends with `SetStanje(rpsSelektuj)`, which now clears the flag too. That is fine for a completed junction, but I need to check that anything reading `NoviDrzacJunctiona()` during `OnPoveziVezu` runs before that call.

`NoviDrzacJunctiona()` will also return null once the command has ended during the drawing. The header comment should say so, because the holder is then a bend of its own. The comments on `OdbaciVezuUIzradi` and on `drzacJunctiona`/`drzacJunctionaNov` need the same update to describe the new meaning. Other callers of `OdbaciVezuUIzradi` that passed a second argument would stop compiling, so I'll check for any.

For the test, I'll replace the single right-click case with a table-driven one. It sets up two connections: `g` between blocks at the top, and `f` between two lower blocks with a bend. The test starts a junction on `g` at a new holder and moves the pointer. It then ends the command either with a free-surface press or by choosing the connect tool. Finally it ends the kept drawing by right click, by pressing a block under the connect tool, or by starting a junction on `f`'s existing holder. I'll cover free surface with each of the three endings, and the connect tool with a new connection.

Each case should check that the in-progress drawing is still `j` after the command ends. It should then check that the ending took effect: `VezaUIzradi` is null, `PocetniBlok` is `b`, or the new drawing's `Roditelj` is `f`. Afterwards, `g` still has exactly `h` as its holder, `h` has no junctions, `g` has two lines, and the surface holds only `g` and `f`. `SCOPED_TRACE` labels each case so a failure points to it.